The limits on numeric options are written by hand in the code that corrects options after loading: one clamp per option, kept apart from the table that declares the options. Which options cannot be set from text is also listed by hand. A new option can easily miss its clamp, and nothing can report an option's limits. I want each numeric setting's limits (a range, a minimum, or a set of allowed values with a fallback) declared next to the setting in its record's table. Correcting out-of-range values and describing each setting should then follow from that one declaration.

Today GlobalConfig::ApplyRules uses a small Clamp template to force statusIndicatorWidth into 1..10, raises minTabWidth to at least 20, and clears the termcap options only when `termcap` is passed. The comment on DescribeOptions lists by hand which options `global set` refuses. None of this is visible from the option table, so the table and the corrections can drift apart. A value set through text, which now goes through each setting's Text and SetText, is checked only by these scattered rules.

I'll let each VProfileMember carry chainable limits (Range, AtLeast, OneOf with a fallback, Label, ResetOnLoad) and have a record correct every member from its table and describe each member by index. I prefer this to adding more Clamp calls, because the bounds then live in exactly one place, and DescribeOptions and SetOptionText can read the same limits. GlobalOptionEntry has to pick up the same chain so that `.Range(...)` returns the whole entry with its transfer name, not a plain member. The global table then gains `.Range(1, 10)`, `.AtLeast(20)` and the like. ApplyRules walks the options instead of hand-clamping, and SetFromText refuses options marked reset-on-load. The termcap options probably need that mark in the table, which I still need to check.

The edge cases come from the kinds involved. An unsigned setting must compare as unsigned: "4294967295" must land on the top of 132..1024, not wrap to a negative value and land on the bottom. A minimum without a maximum must leave 2147483647 untouched. OneOf must replace both a too-small and a too-large value with its fallback, not the nearest allowed one. A string member must never be touched, even when its text looks like a negative number. Describing past the end of the table must give an empty description with a null name, not read out of bounds.

The test builds a small record with one member of each shape, loads it with no key, and then sets text for each number just inside, just outside and far outside its limits, applying the limits after each and checking the kept text. It also checks the described name, kind, range flag and label of the first member, the bool member's kind and reset-on-load flag, that the string member constrains nothing, and the null name at index 6.